BleedColors copies the whole pixel buffer every time it runs, only so it can read neighbours from that copy. On large bitmaps this costs a full extra allocation and copy for each call. It should work directly on the bitmap and still give exactly the same output, with no colour spreading across more than one pixel.

Right now BleedColors snapshots s_data into a vector named src and reads neighbours from it through a lambda. Its comment says this keeps a bled pixel from feeding its neighbours. But the loop only writes pixels whose alpha is 0, and it writes `q & 0x00FFFFFF`, so alpha stays 0. Any neighbour it has already changed therefore fails the `A(...) == 0` test and is skipped. Opaque source pixels are never written at all. So reading s_data in place gives the same result as reading the snapshot, and the copy can go. I'll rewrite the comment to give that reason.

I also want to drop the manual bounds checks and read neighbours through GetPixel. The plan assumes GetPixel returns 0 for coordinates outside the bitmap, so edge neighbours are skipped by the alpha test. I still need to confirm that in GetPixel. The neighbour order (left, right, up, down, first match wins) stays the same. A test should compare the output with the old copy-based result on a bitmap where transparent pixels sit in runs, so colour must not chain past one pixel. It should also cover pixels on all four borders.